Setting a line on the scanning highlighter is one of the hottest paths during highlighting, and it costs more than it needs to. Before any token is read, it makes a separate search over the whole line for a NUL, and most lines are short and have none. I want that per-line cost cut. The rule must stay exactly as it is: the first NUL ends the line wherever it falls, whether in a short line, mid-line, or in the last bytes of a long line. Builds without SIMD must keep working.

Today SetLine calls std::memchr over NewValue when the line is not empty and truncates FLineLen at the first NUL it finds. It then calls FillTail once, which probably copies the line's last bytes, or a short line whole, into the aligned FTail buffer at offset FTailBase. For the typical short line, the library call costs more than the work itself. FillTail has already put those same bytes in an aligned buffer, so I can test them there.

With SSE2, I set FLineLen to the full size and fill the tail first. I then compare full 16-byte blocks against zero with unaligned loads, but only while i + 16 < n, so the last block is never read past the data. The final sixteen bytes, or a short line, are checked with an aligned load from FTail. For n under 16 I mask the result with (1u << n) - 1, and for n of 16 or more with 0xffff, and I map the hit back through FTailBase. I still need to confirm that FTail is 16-byte aligned and that FTailBase and the padding are what this assumes for both short and long lines. Blocks can overlap the tail, which is harmless because the loop stops at its first hit. When a NUL turns up, I shorten FLineLen and call FillTail again so the tail matches the new end. Without SSE2, memchr stays, written to produce the same nul index.

The test should build lines of "int " at lengths around the block edges: 1, 7, 15, 16, 17, 31, 32, 33 and 50. It should put a NUL at every position, plus none, with a second NUL just after the first. It then checks that the tokens join to the prefix before the first NUL and that each full "int" is still a keyword.